The sales history window (Htpenjualan) behaves differently from the rest of the app in a few small ways. Its two date fields are plain date edits, while other screens are moving to the shared date entry behaviour. Pressing Escape does nothing; it should close the window the way "Keluar" does. When the window is opened to choose the sale an adjustment corrects, the delivery-note button still shows, which is out of place for a pick. Keyboard users and pickers should get a consistent, uncluttered window.

Right now Htpenjualan builds m_from and m_to as plain QDateEdit widgets. It then sets calendar popups on them in a loop typed as QDateEdit*. The "Keluar" button only closes the window on click. offerAdjustmentPick stores the hand-back and shows m_pilih2, but it leaves m_suratJalan as it was. The purchase and order windows are getting the same treatment, so I want this one to match them.

For the dates I construct DateBox from platform/ui/date_box.h in place of QDateEdit. The loop over QDateEdit* still compiles, so DateBox is probably a QDateEdit subclass, and the object names DTPicker1 and DTPicker2 stay the same. For Escape I call escapeClicks(this, keluar) from platform/ui/escape_key.h. I add it next to the existing close connection, so Escape goes through the same button path and does not duplicate any close logic. In offerAdjustmentPick I hide m_suratJalan, because a delivery note makes no sense while choosing the sale that an adjustment corrects. The window may be the one the menu already opened and is now reused, so hiding it explicitly matters here. I still need to check whether anything re-shows the button later, and whether offerReturnPick needs the same treatment.

Tests should pin down three things. Escape on the window closes it. Both range fields are DateBox instances and keep their names. After offerAdjustmentPick, m_pilih2 is visible and m_suratJalan is hidden.